Non-ASCII paths in the settings file are stored wrongly. An autosave or logging directory such as a Cyrillic, German or Chinese folder name does not appear in the file as the UTF-8 text that other readers of the file expect, and the log tab's conversion in the C locale can lose the path entirely. Paths should be written as plain UTF-8 and come back unchanged. Files that earlier builds wrote, and files a user edited in Latin-1, must still load to the right path. The clock's texts, which hold one byte per character, must keep surviving the file byte for byte.

Today `toWx` turns every narrow text into a wxString with `From8BitData`, so each byte becomes one Latin-1 character, and `fromWx` reverses that with `To8BitData`. That round trip keeps any bytes intact. The cost is that a UTF-8 path like "games-ä" reaches the file double-encoded, as "games-Ã¤", which no other reader of the file expects. Separately, `LogTab_Plugin` converts the logging directory with `wxConvFileName`. Its own comment says the default conversion loses non-ASCII paths in the C locale, and going through the file-name converter still ties the result to the locale rather than to what the store holds.

My plan is to treat texts as UTF-8 throughout. In `toWx`, a text that passes an `isUtf8` check goes through `FromUTF8`. A text that fails the check still takes the byte-per-character route, so nothing is lost. Reading is the harder half, because an existing file may hold any of three things. It may hold earlier-build output, where each byte was written as one Latin-1 character. It may hold proper UTF-8. Or it may be a file that someone edited in Latin-1.

In `fromWx` I first take the Latin-1 bytes of the wxString. If every character fit in one byte and those bytes form valid UTF-8, the text is almost certainly earlier-build output, so I return the bytes as they stand. Otherwise I return `utf8_str()`. A Latin-1 "ä" read from the file becomes the single byte 0xE4, which is not valid UTF-8, so the result is the UTF-8 "ä". That relies on the file reader handing over such a byte as the character U+00E4, which I still need to check in wx.

One ambiguity remains. A genuinely new text whose characters all lie at or below U+00FF and whose bytes happen to spell valid UTF-8 would be taken for the old form. Such texts look like mojibake, so I accept that.

The clock's settings do not fit this model. The piece translation table and similar texts hold one byte per character, not UTF-8, so they need their own pair, `readConfigLatin1Text` and `writeConfigLatin1Text`. These keep the old byte-for-byte mapping for the value while the key still goes through `toWx`. The code that stores the clock's texts has to switch to that pair. The log tab should convert with `FromUTF8` and `utf8_str()`, since the settings now hold UTF-8 paths. The store's header comment should also state that texts are UTF-8 in the file.

The existing awkward-text test has to follow suit. Its directory contained a lone 0xFF byte, which is no longer a UTF-8 path, so I replace it with a euro sign. "Français" becomes UTF-8 because it is a language name. Meanwhile the translation table gains a "]\xff" value so the Latin-1 path for clock texts stays pinned.

A new test saves Cyrillic, German and CJK paths through both `saveGameDataSettings` and `LoggingSettings::save`. It checks that the raw file contains "Directory=" and "directory=" followed by the exact UTF-8 bytes, then loads both back unchanged. A second test writes files by hand in all four shapes and expects each to load as the intended UTF-8 path, for both the autosave and the logging directory. The four shapes are earlier-build Cyrillic, earlier-build UTF-8 "ä", earlier-build Latin-1 "ä", and a hand-edited Latin-1 file. Both tests need a `storeFile()` helper on `TemporaryConfigHome`, and the first also a small `contentOf` reader.